The boot session object holds everything about the wire: the port, its receive slot, the reply buffer, and the one exchange every command goes through. It is a QObject tied to the event loop. Because of this, the MCU erase, CRC and program commands can only be exercised against a real port with a running application. That makes the command logic hard to test and hard to reason about. The wanted outcome is a session whose commands talk to the device through a separate link. A unit test can then feed that link a scripted device, and erase, CRC check and programming keep behaving exactly as they do now.

Today the MCU commands in this file call the session's own checked_exchange and then read the reply straight out of the session's rx_buf. That buffer is filled by serial_receiveData, a slot on BootSession. So the session owns the transport, the receive logic, the buffer and the wait loop, and being a QObject it needs events processed to see bytes arrive. The block-write code in another file has the same pattern. The command logic cannot be driven without a live port.

The cause is that wire handling and command handling sit in one class. I am moving the port, receive, wait and exchange into a Link object that the session owns as link_. Link is built from a sink and a TransportMaker, so a test can pass a maker that plays a script. The session stops being a QObject. Where it used to process events during a wait, the link calls an idle hook the window sets through set_idle. I considered keeping checked_exchange as a thin BootSession wrapper that forwards to link_. That would shrink the edits here, but it would leave rx_buf-style access on the session and hide where the reply lives. The call sites are few, so I call link_.checked_exchange directly and read the reply through link_.reply().

In this file the change is mechanical, and the meaning of each call site must stay put. erase_mcu, program_mcu_block and program_mcu_frames still map Reply::Ok to their judge function, WrongLetter to their wrong-letter result and anything else to timed out. check_mcu_crc still breaks out of the switch on Ok, judges with mcu_image_crc and logs a mismatch. mcu_image_held still uses kQuiet checks and counts the image as held only when the exchange is Ok and the CRC verdict is kOk. The ReplyChecks struct and its fields move out of the session header. The kMcuChecks, kProgramSingleChecks and kQuiet constants here still have to build as before, so the new home of ReplyChecks must be reachable from this file, probably through the link header.

The main edge case is buffer lifetime. The judges used to read rx_buf right after the exchange. link_.reply() has to expose the same bytes the exchange just gathered, not a copy taken before the wait ended. A second case is a new open: the link clears rx_len_ and rx_ready_ on open so a partial old reply is never glued onto the first new one. I want that behaviour kept and not lost in the move.

Elsewhere, the block-write paths need the same rewrite to link_.checked_exchange and link_.reply(). The session header drops Q_OBJECT, renew_port and the port members, and gains the maker, set_idle and deleted copy. The old receive and exchange file becomes Link's implementation. Whatever connected readyRead, or relied on BootSession being a QObject parent, needs a look and has to move to the idle hook.

A test should build a session with a scripted transport maker and pin down the mapping for each command. Erase, CRC check, single program and multi-frame program should each give the expected result when the script answers with the right letter, the wrong letter, or nothing. For mcu_image_held, a matching CRC should make the survey report all bytes skipped, and a mismatching CRC should report none skipped.